The helper that reads a saved game under a size cap is named as if it always reads the entire file, but it only reads up to the cap and reports anything larger as too big. The name and its branching should say plainly what it does. The analysis-file tests should also each work in their own temporary folder.

Today ReadWholeFile clears the output string and asks ReadFileSafely for one byte past the limit. A Failed outcome is sorted into "it could not be read" or "there is no such file" depending on whether the path exists. A Done outcome only gets its size checked after the switch, and bytes is cleared again when it is oversized. The name hides the cap, so I am renaming the function to ReadBoundedFile and updating SavedGameRequest, which is the only caller I know of. Other callers need a search. I also want each outcome decided in one place: Done returns its size verdict right in its case, and Failed falls through to the existence check at the end.

I am dropping both clears. SavedGameRequest discards bytes whenever the reason string is non-empty, so it does not care what is left in the buffer. Before I rely on this, I still need to confirm that ReadFileSafely replaces the buffer and does not append to it. The messages and the limit + 1 probe stay the same. Tests should pin down that a file of exactly the limit reads cleanly and that one byte more reports too large. In the analysis-file fixture I am building a folder named after the current test. That probably keeps tests from sharing one fixed folder.